A class whose namespace is snapshotted as closed stops counting as unchanged as soon as something merely reads its `__annotations__`. Tools like inspect or pydoc do this, and on a class without annotations the interpreter then stores an empty annotations dict in the class. Nothing the user wrote changed, yet the closed-namespace check fails. `__slotnames__`, which copy and pickle cache, is already tolerated this way. Reading annotations should be tolerated the same way, so that the check only trips on real changes.

Today `space_of` snapshots a dict's items and always drops the `__slotnames__` key. It does this whether or not the space is closed. `unchanged` then does two things for a closed space. First it compares the dict size, minus one if `__slotnames__` is present, with the number of snapshotted items. Then it checks that every snapshotted key still maps to the identical object. The trouble is that the first read of `__annotations__` on a class with no annotations writes an empty dict into the class dict. That write raises the size by one, so a closed space looks altered even though no call depends on that entry.

I want to turn the single name into a small set of interpreter-written caches, `__slotnames__` and `__annotations__`, and apply the same treatment to each. In `unchanged`, the size correction subtracts one for each cache name present. In `space_of`, I only need to skip cache names when the space is closed, because only closed spaces compare sizes. An open space can just keep such a key as an ordinary item: if it was there at snapshot time, the identity check covers it, and if it appears later, nothing counts it. Making the skip depend on `closed` keeps open snapshots faithful instead of hiding keys they don't need hidden.

One cost is that a closed snapshot never records `__annotations__`, even when the class genuinely has annotations. I should check whether anything relies on that entry being compared. Tests should snapshot a closed class space, then access `__annotations__` (or call inspect's annotation helpers) and copy or pickle an instance. The space should still report unchanged. Adding a real attribute should still make it report changed.